Every contact read from an EDI log is scored against the own locator, even when a program only wants to place contacts on a map and never uses the score. Such callers should be able to read contacts without scoring them, with no points added to the totals.

Today `Reader::read` always calls `scoreAt(own_, line.other, duplicate)` for each contact line. The received locator is still parsed into `line.other`, which is what a placing program needs. The score work is wasted for that program. I want a choice made when the reader is constructed, not a flag passed on every `read` call, because the intent belongs to the whole log. So I give `Reader` a scoring mode. It defaults to scoring, so every existing `Reader` and `EdiContactReader` call keeps its behaviour. I also give `EdiContactReader`'s source constructor a trailing defaulted parameter that passes the mode on to its `reader_`. The text-held constructor keeps the default mode for now.

When skipping, `line.score` stays empty. Whatever sums scored points must then add nothing, and I still need to check that. The claimed-points sum, the `contacts_` count and `line.other` must stay unchanged. A test should pin down three things: in skip mode contacts still count and carry their locator with an empty score, the scored totals stay at zero, and default construction still scores.